The test sources and the benchmark have drifted from the layout our code formatter produces. Hand-made line breaks in this file's test data rows and `PiecePlan` constructions don't match what the formatter would write, and neither do some breaks in the other tests and the benchmark. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check can't be trusted while the tree isn't clean. I want these files to match the formatter's output exactly, with no change in what any test checks or how it behaves.

Right now the test data rows in this file break their stream chains wherever someone happened to wrap them by hand. In the two central Europe daylight-saving rows, `quint32(36000)` sits on the following line even though it would fit after the date string. The "dotted folder, dotted name" row is spread over three lines when two aligned lines would do. The "name without a dot" row is aligned after `newRow(...)` when it should start on a fresh continuation line. The two `PiecePlan` constructions in `shouldRefuseUnsoundPlans` and `shouldLocateFramesBeyondFourGigabytes` are the worst: the line break falls inside `at(QStringLiteral(`, which pushes the date string far to the right and is hard to read.

None of this is a bug. It is formatter drift, probably from edits made without running the formatter, or from a change in its settings. I won't hand-tune each spot. I'll run the formatter over the affected files and keep its output as it comes, because it fills a line as far as the column limit allows and breaks chains of `<<` consistently. For the `PiecePlan` calls it breaks right after the opening parenthesis and indents the arguments by the usual continuation width. That keeps `at(QStringLiteral("2024-01-01 00:00:00"))` whole on one line. In the four-gigabyte case, the trailing `120` then fits on the same line as the header call.

The same pass touches other files, and that is fine because it is the same kind of change. The recording-file and header tests get their data rows repacked. The window test gets a one-line `template<typename T> T *child(...)`, a rewrapped range-for list, a realigned `signatures` initializer and rewrapped `QCOMPARE` arguments. The benchmark gets its constructor initializers split one per line with leading commas, its long `out() <<` chain repacked, and its `QTemporaryDir` construction wrapped. I should leave alone anything the formatter doesn't touch. One case stands out: the string literal split as `"2024-01-01 "` and `"00:00:00"` in the window test stays as two adjacent literals. The formatter only reflows them onto their own lines and does not join them. Joining them would be a hand edit, and it doesn't belong in a pure reformatting.

The main risk in a whitespace-only pass is a silent change in meaning. I have to check that every data row still streams the same values in the same column order. The daylight-saving rows still need the date string, the `quint32(36000)`, the `quint32(0)` and the expected `QStringList`, in that order. The naming rows still need path, index and expected name. Every `QStringLiteral` must keep its exact text. No token should be added, dropped or reordered. Only line breaks and indentation may differ.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing data-driven tests keep passing with the same row names and values, and that running the formatter again over these files afterwards produces nothing. That second check is what keeps later formatting runs from mixing whitespace into real changes.